When a recorder's clock was set back, the trend view's cursor goes wrong. Left and Right arrow keys step by record id, so the cursor jumps across the graph or stops early instead of moving to the neighbouring plotted point. The Curve button looks the record up by time and can show the density curve of a different record with the same timestamp. The cursor should step through points in the order they appear on the graph, and the curve should be the one for the point the cursor is on.

The window reader already produces the times of the records it reads as shared xs, and notes whether they ascend. It keeps the record set it read, but it never hands that set to the form. So once the data is plotted, the form cannot tell which file record a point stands for. It falls back to ids for the arrow keys and to FindRecordAtTime for the curve. Both assume time order matches file order, and after a clock step back that is false. Two records can share one time, and the graph keeps the later of them. I will put the records into TWindowValues, cut to the number of times actually read so a short read cannot misalign them, and keep them with the times in the form. A lookup on that pair gives the record at a given x.

For that lookup, ascending times can use lower_bound with an exact-equality check. Non-ascending times need a backward scan, so that the last record in file order wins, matching what the graph shows. When nothing is found the lookup returns -1, and the form then falls back to FindRecordAtTime, for example before the cursor is first placed. The arrow keys move to a graph-level neighbour search over the series xs, which replaces CursorKeyStep and its test. Tests should build a file whose clock steps back, then check that the keys cross the step and stop only at the first and last points, and that the curve names the labelled record.